The global panel is moved by dragging its background. The same left-button drag logic is written out separately in the panel and in its colour-info view, and the palette view probably has a third copy. I want one shared behaviour so the drag works identically everywhere and stays consistent when it is changed.

Today QVGlobalPanel::mousePressEvent checks for a left-button press and a window handle, and calls startSystemMove. If the move starts, it accepts the event; if not, it falls back to QWidget::mousePressEvent. QVGlobalColorInfoView does the same thing through window()->windowHandle(). The palette view also overrides mousePressEvent, probably with the same copy, though that still needs a look. The panel's own copy uses windowHandle() on itself, while the child views must go through window(). Going through widget->window()->windowHandle() works for both cases: for the top-level panel, window() is the panel itself.

I'll add a static QVGlobalPanel::moveByBackground(QWidget*, QMouseEvent*). It returns true only when the button is left, a handle exists, and startSystemMove succeeds, and in that case it accepts the event. Each view keeps its own fallback to the base handler. A static helper on the panel is better than a shared base class because the views already derive from other bases. The header needs a QMouseEvent forward declaration. Tests should check that right-button presses and refused moves still reach the base handler and that the event is left unaccepted.